Opening a module whose class is "数据接口" (data interface) from the main window gives only the "not available" message box, so users cannot reach interface modules at all. Such a module should open its own interface window. Separately, a list window should record its module's class, so that change notices naming that class can refresh the open list.

Right now the opener installed by InstallModuleWindows handles only the "基本资料" and "标准单据" classes, and only when there is no bill key. Everything else, "数据接口" included, ends in the not-available message box. I add a branch ahead of the list-class check. When the parent is a TFMain, the bill key is empty and the class is "数据接口", it hands the main window's proxy, the module id and the main window to OpenInterfaceModule, then returns. Interface modules have no list definition shaped for BuildListQuery, so sending them through InitChildForm would be wrong. The new header has to be included. A request that carries a bill key still falls through to the message box, as before. A test should check that a "数据接口" request opens the interface path and never creates a TFChild.

In InitChildForm I also store FClassID from the FID column of the first definition row. The empty-definition check just above means that row always exists. The registry uses this id to match change notices against open lists. The registration code in TFChild probably still needs to pick up FClassID, and the text-to-int conversion should be checked for non-numeric values, which would give 0.